The file registry store's tests have grown slow and scattered. Some cases mostly burn time: a megabyte-long value, a sixty-round rewrite loop, and a fresh folder for every damaged-file case. Related checks sit in separate tests that repeat each other's setup. Meanwhile some behaviour is not pinned down at all: that key and value names compare without case but keep their first spelling, that deleting a key spares a sibling whose name merely starts the same way, and that key paths with empty parts are refused. I want a leaner suite that runs quickly and still guards everything that matters.

The store's tests currently spend effort in a few places that buy little. The round-trip table carries a 1 << 20 byte text value and a multi-line value. The export test already covers a newline in "nl", written as hex(1). The quick-rewrite test loops sixty times with extra writes every third round, and only then checks that a file dated an hour ahead is still replaced by a later-dated one. The damaged-file test makes a new temporary folder for each bad input. A separate test then repeats that setup to show that the second damage goes to ".bak.1", and it also hides the unrelated 512-deep nesting check.

I mean to fold these together. The damaged-file cases can share one folder. The first case's store writes ".bak", the next ".bak.1", and so on. That shows every damaged file is kept aside and that an older backup is never replaced, with no dedicated test. The empty-file check, where no ".bak" appears, moves to the front of that test. The 512-deep read belongs with "reads what other tools write", so I'll add a DeepKey helper that builds the bare path. Deep can then build its section from it, and the too-deep key in the failed-writes test can reuse it.

I'll cut the rewrite test down to what it claims: stores tell files apart by identity, size and time, so each new file must be dated after the one it replaces, even one dated ahead of the clock. One write, then the utimensat push into the future, then one more write, and a comparison of (seconds, nanoseconds) pairs with EXPECT_GT instead of the hand-written or-expression. The two-stores test goes away. Its cross-store visibility and lost-update concerns are probably already carried by ConcurrentProcessesLoseNoChange, and I should confirm that before deleting it. The same goes for separate hive files, which the export test checks by reading both files.

The export test is also where the missing behaviour can be pinned down cheaply, because it compares exact bytes. I'll set "location" to "old" first, then overwrite it as "LOCATION" under "SOFTWARE\\corvale\\AURALITH". The expected file must still show the first spelling of every name, with the new value. I'll also add "Deep\\Er" and "Deeper" under the key and delete "software\\corvale\\auralith\\DEEP". The result must drop Deep and its subkey but keep the parent and the "Deeper" section with "t"="kept". A prefix match on names would wrongly take Deeper too.

The failed-writes test gains inputs. "K\\\\L", with an empty part between the backslashes, must be refused by Set. DeleteTree must refuse "", "\\K" and "K\\", so a deletion can name neither the whole hive nor an empty key. I need to check the store's key validation actually rejects all of these. If it doesn't, the store itself changes alongside.

The ChooseFolder test currently saves and restores AURALITH_REGISTRY_DIR and XDG_CONFIG_HOME through a vector of optionals. Nothing else in this suite reads the environment, so I'll drop the restore and the optional include and say so in a comment. The one risk is that another suite sharing the process starts relying on those variables, so that needs a look. Related test files are getting the same treatment, merging overlapping binding tests and simplifying helpers, so the style should stay consistent.